Undo after tearing off the tape does not reliably bring the machine back as it was. If I type a calculation that prints, such as 12+3=, and tear the roll straight away with Ctrl+K, undoing the tear should return the roll with all of its lines. The lines printed by the last key before the tear can go missing. The Edit menu's undo and redo entries should also name what they take back and bring again. There is no app-level check that the history and the sheet's timeline restore the whole machine. The timeline must also stay responsive on a run of about 10⁸ steps.

At present `History::keepTorn` receives the torn roll by rvalue reference. The engine has already handed the roll over by the time the history is told. `keepTorn` then calls `settleNow()` to close the action that came before the tear. When that action is a key that printed, such as `=` after 12+3, its lines are no longer on the live roll when the settle happens. The entry recorded for that action probably lacks them. An undo of the tear then gives back a roll without the last key's output. I want the history to take the roll by plain reference, settle first while the lines are still on it, and only then take the roll with `std::exchange`. The lines in `ahead_` are appended after that, as they are now. The engine side probably needs the same change of signature for `tornRoll_`, and I still need to check it.

The Edit menu has a related problem. `updateEditMenu` sets the copy and paste entries, and it also asks `undoCause()` and `redoCause()`. Asking the history settles the action in progress. If `updateEditMenu` is also called when a change is reported in the middle of an action, which I expect but still need to confirm, it cuts that action short. I am splitting the history part into its own `updateHistoryEntries`. Only the menu's `aboutToShow` calls it, together with `updateEditMenu`. Settling as the menu opens is harmless, because no action is in flight then. A guard inside History would also be possible, but that spreads knowledge of the UI's timing into the engine layer. Asking only at menu open keeps the rule in one place.

The history's own tests get a case for a tear right after `4 printKey`: tear, undo, and compare what is seen with the state before the tear. That pins down the settle ordering at the unit level.

The app test checks the whole path through the real window. It types 12+3=, tears with Ctrl+K and opens the menu by emitting `aboutToShow`. It expects an entry "Rückgängig: Abreißen" bound to Ctrl+Z, then triggers it and expects the three lines back. After that, the menu must offer "Rückgängig: Gleich" and "Wiederholen: Abreißen" as enabled. This shows that undo names the cause correctly and that the redo stack survives.

The second half covers the timeline. It loads a loop of fourteen steps per round that runs 7142857 rounds, on the fast tempo, and drives the fake clock until the run ends. It asserts 14·7142857+1 steps. It opens the sheet, refreshes its timeline and checks that the slider is enabled with a maximum of exactly n. Then it drags the handle to the middle with real mouse events, with the handle's position computed through `QStyleOptionSlider`. The whole drag must take under 500 ms. The history position must land within n/20 of n/2.

The state at that position is checked against an independent formula rather than against the timeline's own output. Register 1 must be m/14, plus one once a round's third step is done. The pc must follow a table of the fourteen step addresses indexed by m % 14. The label must start with "Schritt ". Finally, `moveTo(n)` must bring register 1 back to 7142857. This shows that dragging into the middle of a replayed run does not damage the end state. The edge cases this covers are a position that falls mid-round, the counter before its increment, and a return to the final step.